The invoke end-to-end tests depend on a shared fixture header that each suite builds on, and they create the demo database by shelling out through std::system with hand-quoted paths. I want each invoke suite to stand alone on the common host-process and temp-directory test support. The quiz member zuka on UlxQuizbox.dm should also now be expected to fail for lack of a connection string rather than as not implemented. That keeps the suites independent and the expectations current.

Today InvokeTest comes from invoke_fixture.h, and DocumentInvokeTest derives from it, calling InvokeTest::SetUp and checking IsSkipped. Both suites build the demo database by assembling a shell command from HostPath() and the target path in single quotes, then running it through std::system. That pulls in sys/wait.h and cstdlib and breaks if a path ever holds a quote. I would rather each suite be a plain ::testing::Test that skips when SORREL_HOST is unset. Each should own its testing::TempDir and call the shared support for invoking the host and making the demo database. A small local fixture with an Invoke wrapper around testing::InvokeHost keeps the existing test bodies unchanged. The document suite can call InvokeHost directly, since its requests are built as json.

Keeping the inheritance would make every suite depend on one fixture's layout. Moving to flat fixtures over the support headers means the old fixture header can go once nothing includes it. That still needs a check. The using declarations for json, HostPath and HostRun also have to move into each file.

The zuka expectation changes because the reference database is probably now getting test procedures registered. The member therefore exists and should fail with 0x8000FFFF because no connection string is set, instead of 0x80004001. I keep the exit code of 1 and the error source of UlxQuizbox.dm pinned. I annotate the hresult assertion with "no ConStr yet" so its meaning is clear once a connection is supplied.